The analysis-layer result for the omission view is called a "table" (spec, row, summary helpers and the compute function all carry that word). That is a presentation word, and it collides with the GUI's own table model, delegate and view classes, so readers cannot easily tell the computed data from the Qt widget code that displays it. I'd like the analysis types, helpers and their header to carry a name describing what they compute: the per-draw omission distribution across the chosen values. Behaviour, results and the GUI classes themselves should not change.

Today ComputeOmissionTable takes the draws, a value series and an OmissionTableSpec. It rejects a spec whose to − from + 1 exceeds kMaxTableValues with kTableTooWide. Otherwise it clamps last to n − 1 and builds one OmissionTableRow per draw from first to last, with the issue text, the drawn numbers, the series value and one cell per column. It then copies per-column stats out of OmissionStatistics and records each column's current omission, which is 0 when the last row hit that column. OmissionTableSummary and OmissionTableSummaryTitles supply the six summary rows. On the GUI side, OmissionTableModel, OmissionTableDelegate and OmissionTableView hold and paint this struct, so "OmissionTable" names both the data and the widget.

I'll fix this by renaming only the analysis side. The struct, row, spec, summary helpers and compute function all take the distribution name, and the header moves with them. The Qt classes keep their names, because they really are table widgets, and now only the types and summary helpers they use refer to the distribution. I'm not adding a typedef or alias under the old name, since that would keep both words in circulation and bring back the confusion. The width limit constant and the kTableTooWide error keep their names for now. Renaming them would mean touching everything that checks the error, and the limit is about displayed columns anyway.

Beyond the moved source and header, the GUI model header and source need their include and type names updated. That covers SetTable, Table(), table_, the row reference in data(), and the references in the delegate's paint and the view's paintEvent. The build file probably lists the old source name and needs a look, and so does anything else that includes the old header.

Since nothing should behave differently, the test keeps its assertions exactly and only switches names. For spec first 2, last 7, from 1, to 4, order 1, the columns are {1,2,3,4} and the bounds {3,4}. Summary row 0 shows the column values, and row 5 shows current omissions {2,0,1,3}. A width of 201 values is rejected with empty rows, and from 0 to 199 is accepted.